Input scripts can only send keys, typed text, focus changes and quit. They cannot press a named button. So a script has to reach a menu control by key sequences that break whenever the layout changes. Scripts should be able to click a control by name, and a click on a control that is not visible should fail the run clearly.

EventScript today turns each line into a timed Event, and Event carries only a type and a key code. There is nowhere to put a string such as a control name. I don't want to widen Event for the platform layer just for scripts. Instead the script keeps its own list of names, the event's key holds an index into that list, and ControlName maps the event back to its name. The new command "click-control NAME" must have exactly one name. A missing name or any extra word raises EventScriptError, the same as other bad lines.

The script cannot resolve a name to a screen position. So the runner intercepts ClickControl and asks GameWindow::ClickControl to click the centre of the control. If the control isn't visible in an open window, the runner prints the name, stops the loop and exits with 2. GameWindow::HandleEvent still needs a case for the new enum value, which it ignores. The test should pin down the name order, the event type, and both arity errors.